When the user is kicked from a channel, their channel window closes at once and its text is lost. The same happens when the server forces a part. If auto-rejoin is on, a fresh, empty window then opens. A new connection attempt also throws away every channel window. The user loses the conversation they were reading, often at the very moment they want to see what led up to the kick.

A channel window should stay open with its text after the user is no longer in the channel, whether by kick, forced part or disconnect, with an empty nick list. Joining that channel again should come back to the same window. A part the user asks for still closes the window. After a reconnect, the channels the user was in should be joined again.

Today OnJoin decides whose join it is by whether a window exists. If CRExists finds a record for the channel on this socket, the join belongs to someone else. It prints "has joined channel" and adds the nick. Otherwise it treats the join as the user's own and creates a window through NewWindow. OnKick of the user prints to the status window, runs the event scripts, and calls CloseChannel. OnPart with the user's own nick falls through to the path that removes the window. The rule that "window exists means I'm in it" only holds because every way out of a channel closes the window.

If windows are to outlive leaving, that rule has to change. I will track whether the user is actually in the channel on the ChannelRecord, as a presence state of In, Out or Leaving. Then OnJoin looks the record up with FindCR. The join is someone else's only when a record exists and its presence is not Out. A kept record with presence Out means it is the user's own join. That join goes to MarkRejoined, which sets In and clears the nick list so the coming names reply fills it again. No record at all still means NewWindow, as before. I prefer this to closing and reopening a window with the old text copied in, because the registry already identifies the window by name and socket, and a flag is far less invasive.

OnPart needs to tell apart a part the user asked for from one the server made. The PART command, in another file, will set presence to Leaving before sending. So in OnPart, an own-nick part whose record is not Leaving is a forced or raw part. For that I print "$nick has left channel" into the window, call MarkLeft(record, false), and stop there. A Leaving record continues to the existing path, where the event scripts see the part and the window closes. The nick check stays an exact comparison with m_user_mynick, so ":ME!u@client PART #a" is still somebody else's part. This file needs ForEachChannel from TextSplit, so that include goes in.

For OnKick of the user, I print the kick text both to status and into the channel window, then MarkLeft instead of CloseChannel. With AutoRejoin on, the "JOIN $1" it still sends comes back to the same window through the OnJoin path. I am dropping the MatchEvents call that used to run before CloseChannel there. Whether kick events are still wanted through the app's general OnMessage path probably needs a look.

Other pieces have to change alongside. The JOIN command must send even for the current window's channel when that window is kept. The PART command must close a kept window immediately rather than send a PART the server would refuse. OnStateChanged must stop deleting windows on a new attempt. OnDisconnecting must MarkLeft the channels the user was in, with rejoin set, and do so whatever ChanConnect says. The 324 handler should remember the channel key, so a reconnect can rejoin keyed channels.

Tests should pin several things down. The user's own /part sends "PART #a" and the window closes on confirmation. A foreign-case nick's part is handled as somebody else's part and leaves the window open with the user in the nick list. A kick, with and without a reason, or a forced part, leaves the window with the text shown and an empty nick list. The AutoRejoin JOIN is still sent. A following own JOIN reuses the window rather than creating a second one.